If the system refuses to start the background thread that draws the progress line, constructing a Progress object can take the whole program down, since std::thread throws. A progress display is cosmetic. When no thread can be had, the work should still run and finish normally, just without the line.

Progress, constructed with a label and an output stream, probably starts a std::thread to redraw the line every second and joins it on destruction. When thread creation fails, std::thread throws std::system_error. Nothing catches it, so the exception escapes the constructor and probably reaches terminate or aborts the caller's work. I'll wrap the thread start, and on failure leave Progress in a "no line" state. The destructor then must not join or erase anything. Checking joinable() there probably suffices, but the erase/flush path needs a look so it doesn't print the trailing "\r\033[K" for a line that never appeared.

The test has to make thread creation fail for real. In a death-test child using the threadsafe style, I set the default pthread stack size to 1 << 60 via pthread_setattr_default_np. After that, no std::thread can start. I then construct and destroy a Progress on a tmpfile and call _exit(7). An exit code of 7 proves neither the constructor nor the destructor crashed, threw, or hung.